Two pieces of work, capturing bills and handling promo messages and notices, cannot yet be reached through the shared set of workers that each running terminal owns. Only the other workers are wired in today. Both need to be available alongside them. Bill capture also has to write to the terminal's log view, so the set needs access to that view.

Today the Workers struct builds one of each worker from a Context and wires each to the few others it calls, for example rebates, waiting and priceUpdate. It has no member for bill capture or for promo and notices. Promo needs lookups, messages and ledger, so I construct it after those members and pass it references to them. Bill capture logs to the terminal's view, which the Context does not carry, so the constructor has to take an Output& as well. A forward declaration of Output is enough here because the struct only passes the reference on.

Every place that builds a Workers has to change with it. Core passes *out_, which already exists before workers_ is created. The benchmark and the concurrency test each make a local Output. DbTest gains an Out() accessor so the fixture tests can pass one. Changing the constructor means the compiler flags any caller I miss. Tests should check that a Workers can be built with these extras and that the existing tests still pass.